The simulated controller's default name contains lowercase letters, which the device's name editor cannot enter: it offers only space, A to Z and the three umlaut places. The default should be a name a real controller could hold, so the simulation stays realistic.

The name editor only steps through space, the letters A to Z and the three characters [ \ ] that stand for umlauts. The end-to-end tests expect the simulated device to log as "Testbad", so the default in sim::ControllerConfig is probably that mixed-case string. A real controller could never show it, and a session using it may hide problems in code that assumes the editor's alphabet. Teaching the editor lowercase would be wrong, because it models what the device offers. So I change the default to "TESTBAD".

Because the logged device name changes, the end-to-end expectations also have to change to "TESTBAD": the session device, the call file's header and separator, the report line and the ALARM line on stderr. For the controller tests, I add one that takes the default name, requires it to be non-empty, and checks each character is a space or lies between 'A' and ']'. That ASCII range covers A to Z and the three umlaut places exactly. It should print any character that fails.